Reading a script line by line spends more time than it should on the per-line path. Every line pays for the oversized-line check and its reporting code, and for how the line store finds the source it read last. I want the common case, an ordinary line from the same source as the previous one, to be as cheap as possible. Behaviour must not change: an overlong line is still refused whole, reported the same way and read as empty.

Today `LoadLine` computes `len` by clamping the size to INT32_MAX, compares it with `kMaxLineLen` and formats the report inline. All of that sits on the path every line takes. I will move the refusal into a separate cold, non-inlined function that clamps the length, shows the same `msgLineTooLong` report with `capIgnore`, and returns an empty view. `LoadLine` then only compares the raw size against `kMaxLineLen`, marks that branch as unlikely, and can be inlined. That test matches the old clamped one as long as `kMaxLineLen` is non-negative and below INT32_MAX, which is probably the case. The report still uses the incremented `lineNo`, so the number it gives does not change. I keep `LoadQueuedLine` out of line so its string handling does not grow its callers.

In `LineStore`, `recent_` is an index that has to be bounds-checked against `sources_` on every `Intern`. I will make it a pointer. `LinesOf` has to set it after `emplace_back`, because growing the vector can move the entries, and `Release` and `ReleaseSource` have to reset it to null. Anything else that changes `sources_` still needs a look. In the fast path I replace the separate `index >= first` check with an unsigned slot, so an index before the first kept line falls out of range.

Tests should pin down four things. A line of exactly `kMaxLineLen` bytes is accepted. One byte more is refused, reported and read as empty, and the line number still advances. Reading alternately from two sources works, including after a release. An index below `first` misses the cache.